Folder entries in the list are stored as a name, a tab, and a bracketed path. When the list draws them, the paths should line up in one column across all items, always separated from the name by a clearly visible gap. That holds even when a name is too long for its column. A very long name must not push the path column so far right that the paths lose their room: the column should begin within the first two thirds of the view. The item texts themselves must stay exactly as stored, tab included, because other code looks items up by that text.

The tab-column mode is probably switched on through the list's tab-columns setter. I want a render test that pins down what the eye sees rather than any internal column width. So I grab the viewport, walk the pixel columns of each item's text rect, and find where the second field starts. That point is the first ink after a blank run of at least 8 pixels, and only after some ink has already been seen. The threshold matters. Word gaps inside "Meine Downloads" or the long German name are narrower than that, while the column gap must be at least that wide. If no such run exists, the helper returns -1, and the test asserts against that. A row where the gap vanishes, for example because a long name runs straight into the path, therefore fails.

I pick three items that stress the layout. The first is a one-letter name. The second is an ordinary name. The third is a name long enough that it cannot fit any sensible column. All start positions must be equal. The shared start must also stay within two thirds of the viewport width, which means the long name is cut back rather than allowed to set the column. The background is fixed with SetColor(kFace) so that "ink" is anything that differs from that face colour under RGB_MASK. I call doItemsLayout before grabbing so the geometry is settled.

Last, I check that the stored text is untouched by asking IndexOfItem for the full tabbed string. It is expected at index 2, probably because the list keeps its items sorted, and that needs a quick look. The file needs an include of vector for collecting the starts.